JSON coming back from the translation services, and from the user's config file, is parsed by calling the JSON library directly at each site, each with its own choice of options. We want every one of these sites to go through one shared project parsing path. That way behaviour stays the same everywhere and any later change to JSON reading happens once.

Today each caller uses nlohmann::json::parse in one of two forms. Some, such as get_qt, ServiceReply::parse, read_json and target_text, pass a null callback with exceptions off and then check is_discarded. Others, such as getHtml, fetch_corpus, read_keys and _proccessResult, use the throwing form. Some callers depend on that: _proccessResult catches nlohmann::json::parse_error and reports e.byte. So the shared helper in text/json.h must keep both modes behind an allow_exceptions argument. It must keep throwing the library's own parse_error with the byte position intact, not wrap it in a project exception. It also has to accept a std::string_view, because _proccessResult passes one, as well as std::string bodies. Swapping the call at each site keeps every caller's error handling unchanged.

The existing checks stay as they are, for example read_keys still rejects a byte-order mark before parsing. There may be other direct parse calls in the project that still need a look. A test should pin four things. A non-JSON body with exceptions off gives a discarded value. The same body with exceptions on throws parse_error with the same byte offset the library reports. Valid input gives the same result as the library. An empty body follows the chosen mode.